Socket objects today always talk in clear text under libzmq's NULL mechanism, and there is no way to give them CURVE keys. Users want to set a server's secret key, or a client's own keys plus its server's public key, on publish, subscribe, request and reply objects, and have every socket those objects create (including ones rebuilt after a reset) use them. If the keys given cannot be applied, the object must make no socket at all rather than quietly fall back to clear text. Objects without keys must keep working as before.

Right now `create_socket` calls `set_options`, `harden_socket` and `set_liveness_options`, then binds or connects. Nothing in that sequence knows about CURVE, and the socket handle has no reference back to the object that owns it. So there is nowhere to look up per-object keys. I'm giving the handle a pointer to its owning object; the pub, sub, request and reply `handle` builders pass `&socket`. The keys then live in a registry keyed by that pointer rather than as new fields on the public socket classes. The registry only takes its lock once some object has settings, so sockets without keys behave as before.

The keys have to go on before `bind_endpoint` or `zmq_connect`, because libzmq picks the mechanism for the handshake from options already set. So `apply_curve` runs right after the liveness options. If it fails, whether because the keys were not valid Z85 or because a setsockopt was refused, I close the socket and return false instead of attaching. The comment says why: no socket is better than one in clear text, and the next operation tries again. The ZAP-domain explanation that sat beside the old `zap_domain` constant moves into the comment on what every socket gets. The constant itself leaves this file, and I still need to confirm that `harden_socket` sets the same domain, since the ZAP enforcement the new code relies on depends on it.

An entry keyed by address has to go away when its object dies. Otherwise a later object at the same address would inherit its keys. `close_on_destruction` and the pub destructor now call `forget_curve`, and I need to check every other destructor does too. Tests should cover these cases: invalid keys leave no socket and the operation reports `no_socket`; matching keys let a client and server exchange messages; new keys on an open socket take effect through `reset_pending`; a destroyed object's keys are not picked up by its successor; and keyless objects still connect.